The base-64 decoders, the lenient standard-alphabet one and the strict URL-safe one, each carry their own copy of the logic that packs 6-bit symbols into groups of four and emits three bytes per group. Only the handling of a final short group is shared. Any fix to the packing has to be made twice, and the two copies can drift apart. I want the accumulation and the final-group handling to live in one place that both decoders use. Their results and error behaviour must stay exactly the same, including which inputs are rejected.

Right now `base64_lenient` and `unbase64url` each declare an output string, a `group` accumulator and a `count`. Each has its own loop that shifts six bits into `group` and, when `count` reaches four, appends three bytes (shifts of 16, 8 and 0) before resetting both. The only common piece is the free function `tail`. It takes `out`, `group` and `count` and appends one byte for a two-symbol remainder (shift 4) or two bytes for a three-symbol remainder (shifts 10 and 2). The duplicated part is the larger one, and it is the part most likely to be edited.

A second free helper that takes `out`, `group` and `count` by reference would work. But three mutable references passed around on every symbol is clumsy, and the three values already belong together. I'll gather them into one small struct local to the anonymous namespace. It holds the output string, the accumulator and the count, has an `add` method that takes a symbol, and has a `finish` method that handles the short group and moves the string out. `tail` is folded into `finish`. Each decoder keeps its own validation, because that is where they differ.

The lenient decoder skips symbols whose table value is negative, stops at the first `=`, and throws `DecodeError` when one symbol is left over, or when two or three are left over and no `=` was seen. That check reads the count before finishing, so `count` stays a public member I can inspect. The URL-safe decoder strips trailing `=`, rejects bad padding, rejects `end % 4 == 1`, and returns `std::nullopt` on any negative table value. Both checks happen before or alongside `add`, so its contract stays simple. It receives only non-negative symbols and never sees padding. The `reserve` calls keep their current sizes and are now applied to the struct's string.

On edge cases: a remainder of zero or one makes `finish` append nothing. A count of one is already rejected by both callers before finishing, so that branch never emits. `finish` moves out of `out`, so it must be called once, as the final step. Both callers return its result immediately. The casts to `char` truncate to the low eight bits, as before, because the arithmetic is unchanged. Nothing outside the anonymous namespace should need to change. The base-32 code further down probably has its own packing, which I'm not touching here.

Tests should pin down that the outputs stay identical. That means full groups, two- and three-symbol remainders with and without padding, and lenient input with interleaved junk characters. They should also cover the rejection paths: a single leftover symbol, a short group with no `=` in the lenient decoder, invalid characters and malformed padding in the URL-safe one. Round-tripping random byte strings through `base64`/`base64_lenient` and `base64url`/`unbase64url` at every length modulo three would catch any slip in the shifts.